With no PDF output folder set, invoices, reprints, session sheets and reports are written to the folder the program runs from, and the run overwrites the blank setting. They should go to the user's documents folder, created when missing, with the setting left blank.

Today a blank PDFOutputPath falls back to Lib::AppPath() and the setting is overwritten for the run. Reports::OutputFolder should resolve the user's documents folder and create it when missing. The tests then need that folder under control, and that is the job of the test-support part I'm writing now. Pointing the tests at plain ~/Documents would not show that the desktop's own redirection is honoured. So a helper writes an xdg-user-dirs file whose XDG_DOCUMENTS_DIR is "$HOME/<name>" into a config folder of its own under the temporary `home`. It sets XDG_CONFIG_HOME through a ScopedEnvironment so the variable is restored afterwards. I expect QStandardPaths to read that file, though that still needs a check.

The helper deletes the target folder first, so every test proves the folder gets created. I use a name with a space, "Praxis Dokumente", to exercise quoting. Tests should pin down the exact box texts naming the folder with a trailing separator, the files inside it and none in the program folder, and that PDFOutputPath stays blank both in the run and in the stored setting.